The print preview window cannot be driven from the keyboard. Users can change pages and zoom only with the mouse. They want to page forward and back with Page Down and Page Up, and jump to the first or last page with Ctrl+Home and Ctrl+End. They also want to zoom with plus and minus and print with the standard print shortcut, as in other document viewers.

PreviewWindow is a QDialog. It already has goToPage, which clamps the page: going past the end lands on the last page, and going to a negative page lands on page 0. It also has setZoom with a Percent mode and a zoom_ factor, and print(). Nothing maps keys to these, so every key falls through to the default dialog handling. I'll override keyPressEvent, declared as protected next to resizeEvent. Page Up and Page Down go to page_ ± 1 and rely on goToPage's clamping at both ends. Home and End act only when Control is held, so plain Home and End still pass on to QDialog. Plus and minus turn the current zoom_ into a percent and scale it by 1.25 either way. Print goes through QKeySequence::Print so it follows the platform binding. Any key I don't handle is forwarded to QDialog::keyPressEvent, so Escape still reaches reject().

The test should start on page 0, press Page Down twice and expect page 2. Ctrl+End should give total - 1. Plus at 50% should give exactly 0.625. I still need to confirm that zooming from FitPage into Percent with plus or minus behaves sensibly, and that setZoom bounds extreme values.